The exact search for the fewest media can go a long time between checks of the clock and of progress or stop requests. That happens when single steps are expensive, such as a medium with many completions or heavy dominance tests. It should answer cancellation, deadlines and progress requests promptly however much work each step does.

Today Poll runs only when PollCountdown, reset to PollInterval (1024) in Run and in Poll, counts down to zero in Complete. That counts calls, not work. One call can enumerate up to MostCompletions completions and run Dominated on each, with up to MostSubsets subsets apiece, so 1024 calls can amount to a huge amount of work. Dominated also adds nothing to Steps, so that cost is invisible to the step ceiling. I want a second trigger based on the Steps counter. I will add a PollStep mark that Run and Poll set to Steps + PollSteps (50,000). Complete will then poll when either the countdown expires or Steps reaches the mark. Dominated has to add its subset count to Steps, which means dropping its const. I keep the countdown because cheap calls may add few steps.

I am also tightening MostCompletions, MostSubsets and MostReplacements so each unit of work stays bounded. A test should pin down that a stop request made during a search with many completions per medium is honoured within roughly PollSteps steps, and that progress reports still arrive.